The window tests repeat the same boilerplate in many places. They open a program for a company and fetch its window, and they edit the general row as a bound control would by setting a value and then marking the frame changed. Each test should state that intent in one line so the tests read clearly and stay consistent.

Today many tests in WindowFixture and its subclasses open a program with open(Variant(std::int32_t{1})) and then call windowOf on it. Many of them then set a column of generalRows() and call generalFrame()->setStatus(1) by hand. That order matters: the value goes in first, then the frame is marked changed, just as a bound control would do it. Copying the two lines everywhere invites someone to swap them or forget the status. I'll add a fixture helper that opens a program for a company, defaulting to 1, and returns its window. The fixture has to keep the program alive, because the reference would dangle if the program were released. I'm assuming open() already retains it, which I still need to check.

I'll also add a static helper that performs a general-row change in that fixed order. The helper uses generalFrame(), whose type probably comes from virtual_frame.h, so the fixture should include that header directly. Tests that still need the program itself, such as the close-form test, keep calling open. The existing tests then become the check that the helpers behave like the inline code.